The layout code can ask how far a data panel's numbers and title stick out to the right of its frame, but it cannot ask the same about the left side. The left title's position is worked out inline in the drawing code, so nothing outside can measure it in the same way. Panels placed side by side can therefore crowd or overlap on the left. Callers need the reach on both sides, measured the same way the output draws it.

Today `drawFrameAndTitles` places the left vertical title at `a.extentLeft - 0.5f * v.HIDATV + v.OFFDATV - util::screenTextGrowth(v.HIDATV)`. It places the right one with `util::titleRightOf`. `dataPanelRightReach` runs `frameTicks` on a copy of the axis record and returns `util::titleRightReach(util::rightNumbersReach(a), HIDATV)`, or 0 when `yLabelsRight` is off. So the right side has a matched pair of helpers, one to place and one to measure, while the left side has only a formula buried in the draw call. I could add a matching left-reach function next to the right one. That would just be a second copy of the inline formula, and the two would drift apart.

Instead I move the drawing and the measuring onto shared upright-title helpers, `titleLeftOf`, `titleRightOf` and `sideReach`. The draw call and the reach query then use the same geometry, and the query returns both sides at once. The left title keeps its `OFFDATV` shift, and the right keeps `ly / 2.0f - v.OFFDATV`. I drop the early return: the `yLabelsLeft` and `yLabelsRight` flags now have to be respected inside `sideReach`, and I need to check that it gives 0 for a side that is turned off. The header declaration changes with it. Every caller of `dataPanelRightReach` needs a look so it reads the right field, and ideally the left one as well. A test should check that each side's reach matches where the title actually lands, and that a side with its labels off reports 0.